The video-copy progress test rebuilds the summary line ("video:…kB audio:…kB global headers:0kB muxing overhead …%") with its own printf and demands a character-exact match. The kilobyte counts and overhead percentage are derived from floating-point values, so a last-digit rounding difference fails the test although the line is correct. The test should still pin the exact layout, but compare the numbers within a small tolerance.

Today the test computes the payload per media type with PayloadBytes, takes the output file size, formats an expected string with snprintf ("%1.0f" for each kilobyte figure, "%f" for the overhead) and compares it with EXPECT_EQ. That ties the test to the exact rounding of the code under test. A value sitting on a .5 kilobyte boundary, or an overhead whose sixth decimal depends on the order of the arithmetic, can print one digit off without the line being wrong. I want the layout checked strictly and the numbers checked loosely. A std::regex_match against the full line, with whole digits for the kilobyte fields, an optional minus sign and exactly six decimals for the overhead, and the trailing CR LF, keeps the format pinned. Streaming the line into the assertion message shows what arrived when it fails.

The captured groups then go through std::stod and EXPECT_NEAR. The kilobyte counts get a tolerance of 0.5 of payload/1024, so nearest rounding either way at a tie passes. The overhead gets 0.000001, one unit in the sixth decimal. The overhead can be negative, since the output may be smaller than the raw payload, which is why the regex allows a minus sign. The check that this summary is the last log line stays as it is. The regex header needs including here if it is not already, and the snprintf buffer goes.